The reporting module does not yet give the POS library any plug-ins. Because of that, the day turnover has no way to upload its statistics through the .NET plug-ins installed with the back office. The module should load the plug-ins from the current installation when it starts. If the user switches the workspace to another path, the plug-ins of that installation should take over. When the module is unloaded, the POS library must not keep a reference to a host that no longer exists.

Right now the TVeltrum constructor registers its documents and reports "Ready", and the destructor removes those documents. Neither one touches the POS library's plug-in bridge. Since the day turnover uploads through that bridge, it has nothing to call. The plug-ins are found per installation, so the host has to be built from the workspace path. It also has to be rebuilt whenever that path changes, which TOffWorkspace signals with pathChanged.

I'll add one private method, installPlugins(root). It builds a DotNetPluginHost on DotNetPluginHost::findPluginDir(root), sets it as the bridge with PosLib::setPluginBridge, and then moves it into a unique_ptr member. The constructor calls it with the current path and connects pathChanged to it. Order matters when the path changes. I set the new host as the bridge before the move replaces the old host, so the bridge never points at a destroyed object. In the destructor I clear the bridge only if it is still ours. Another module may have installed its own host since, and I shouldn't wipe that out. The header needs the memory include, a forward declaration of the host, the member, and a plugins() accessor so tests and the turnover code can reach the host.

A test should check three things. After the module loads, PosLib::pluginBridge() equals plugins(). After a workspace path change, the host points at the new directory and the bridge follows it. After the module is destroyed, the bridge is null, unless some other bridge was set in the meantime.